When the contents window opens, it reads the opening figures for the last session on a separate thread. If the question bank turns out to be damaged or locked by another program, that read gives back only "nothing". The window cannot tell the user what went wrong, and a bank that is broken looks the same as one that simply has no figures. The background read should still say nothing itself and never end the program. It should hand back what kind of trouble it met and the bank's own words about it, so the window can give one clear notice on the GUI thread.

Today `openingStatistics` returns a future of an optional `OpeningStatistics`. The lambda it starts opens its own `Database` on the bank path, reads the last session, and gathers the figures for that chapter. At any of the three failure points it returns `std::nullopt`. If the thread cannot be started, a deferred future that yields an empty optional stands in for it. This collapses every cause into one empty value. A locked file, a zeroed table page, and a file that is not a bank at all all look identical to the caller. The database object already knows its `trouble()` and its `ErrorMessage()`, but both are dropped when the lambda returns.

I want the future to carry a small result, `OpeningRead`, holding the optional statistics, a `BankTrouble`, and the error words. A shared `failed` helper builds this from `db` at each early return. Success returns `BankTrouble::None` with empty words, and the thread-start fallback returns a default `OpeningRead`. I could instead have the thread itself report the trouble through the usual notice path. I reject that: notices and quitting belong on the GUI thread, and a second read on the main thread may meet the same bank first. The thread should therefore only describe what it met and leave the telling to the window. That one-notice-then-failed-exit behaviour gets its own start-up test elsewhere.

Existing callers and tests that treated the future's value as an optional now have to reach into `.statistics`. That covers the checks for a file that is not a bank and for a missing path, which should still give no figures. The window code that consumes the future presumably also needs to read `trouble` and `words` and raise the notice. That still needs a look where the window is built.

For the new test I cover both causes in one loop. A bank whose last session was on the whole bank, so that every question gets read, is either zeroed on the Questions table's first page or held exclusively by another program. A short lock wait keeps the locked case quick. The test pins down four things: no statistics, a trouble of `InUse` for the locked bank and `Damaged` for the damaged one, non-empty words, and that nothing was said and no quit happened. The page-zeroing helper currently lives in another test file as `zeroQuestionsPage`. I am moving it into the shared test environment as `zeroFirstPageOf` so that both files can use it. The test needs `<memory>` for the `unique_ptr` that holds the other program.

One edge case: the fakes and the sample bank have to be reinstalled on each loop pass. Otherwise the zeroed page from the damaged pass would carry over into the locked pass and mix the two causes.